The internal boundary-condition records for weirs (I04), bridges (I06), radial gates (I08 and its rule record I8B) and dam breaches (I13, IBS, IBZ) are read into coefficient slots with only a few targeted consistency refusals. Any other item holding a value outside its meaningful range is accepted without complaint and only shows up later as odd hydraulics or a failed run. Every item on these records should be checked against its allowed range as it is read. A bad value should be refused with an error that names the record key, the item and the offending line, so a deck author can fix it at once.

Right now each of these readers fills a run of coef slots through the flow_rows helpers and echoes them. It then applies a handful of hand-written refusals through refuse: a positive weir coefficient times crest length, a positive bridge overflow breadth when the crest is above 0, a finite trunnion term for the radial formula, non-negative breach side slopes, and the headcut slope checks. Nothing looks at the remaining items. A value outside its range on any of these records passes straight into the model. The generic range machinery in value_check already exists and is used elsewhere, but these slot-based records never reach it.

I want a small helper next to read_slots that takes a first slot and a count. It views those coefs as a contiguous span and hands them to check_values under the record key, so items 1 to n map onto slots first to first+n-1. The counts follow the records: 4 from weir_slot::crest for I04, 7 from bridge_slot::pressure_coef for I06, 10 from gate_slot::gcoef for I08, 7 from gate_slot::rule_upper for I8B, 10 from breach_slot::final_width for I13, and 11 for both IBS (from crest_width) and IBZ (from core_width). I still need to confirm that each slot enum lays the record's items out contiguously from that first slot. If it doesn't, the item numbers in the messages would be wrong. I also need to confirm that the range table has entries for all seven keys.

I could fold the check into read_slots itself. I prefer an explicit call at the end of each record's validation, because then the existing targeted refusals run first. Where both would fire, the user gets the more specific message, such as the positive crest-length product, rather than a generic range error.

Placement matters. For I08 the call has to come before rd.next(), so the error still cites the I08 line and not the following one. For IBS it goes after the headcut check but before the cleared breach slots are zeroed. For IBZ it sits inside the branch where the record is present, so a missing IBZ, handled by step_back, is never checked. For I8B it belongs only in the rule branch. A related effort adds row checks in read_rows and a weir crest versus thalweg check once sections are attached. Those need nothing from these readers except the I04 line being recorded, and that is done in the caller.

Tests should put an out-of-range value in one item of each of the seven records and expect a refusal naming that key, that item and that line. In particular, I08 must report the I08 line and not the next record. A case that trips a targeted refusal should still produce its specific message. Existing valid decks, and breach decks without IBZ, should read exactly as before.